Long track and playlist titles in the track cells are cut off, with no way to make the label's font shrink to fit the label's width instead. Labels need an opt-in switch for this, off by default, so existing labels keep truncating as they do now.

Today Label only knows lineBreakMode_, which defaults to TruncatingTail. A title too wide for the label is cut off, and nothing lets a caller ask for a smaller font. The track cell is being reworked anyway. Its setup is moving out of the constructor into a makeCell factory that calls setUp once the cell is shared. That cell probably wants to turn this on for its title label. I am adding a plain bool property, adjustsFontSizeToFitWidth_, with a getter and setter. It defaults to false so every existing label behaves as before. I am not adding another LineBreakMode value, because shrinking the font is a separate choice from how leftover overflow gets cut.

The setter only stores the flag. The layout or rendering code still needs a look, to make sure it reads the flag and shrinks the font. It should fall back to the set line-break mode when even the smaller text does not fit. A test should pin down that a new Label reports false, and that the setter round-trips both true and false.